The kScrollCodes table packs three name/code pairs per line with uneven column padding, which makes it hard to scan and causes noisy diffs whenever an entry is added or reordered. Lay it out for readability without changing its contents or order.

kScrollCodes maps lowercase words such as "lineup" and "thumbtrack" to SB_* scroll codes. Today it crams three pairs onto each line, with hand-aligned spacing that is already inconsistent: the middle column is wide enough for "linedown" but not for "thumbposition". Any addition or reordering reshuffles whole rows, so reviewers cannot tell which entry actually changed. The fix is purely cosmetic: one pair per line, same nine entries, same order, same trailing comma.

I considered re-padding the existing three-column grid, but that keeps the fragility; a formatter would likely undo it, and the next long name breaks alignment again. One entry per line is stable under formatters and produces single-line diffs. Nothing changes about lookup, since order and values stay identical, so no other code needs touching. No new test is needed; existing tests of the word-to-code mapping, if any, should still pass unchanged.